When one file's working changes are diffed against a narrowed index, that index keeps every ".gitattributes" entry on the file's path. It keeps them even where the working tree has its own ".gitattributes" file, and git reads the working copy instead in that case. Line-end and filter conversions in that diff can therefore follow stale rules. They should match what `git add` would do.

narrowIndex builds a small index holding only the wanted path and the ".gitattributes" files of each folder on its way. It adds those entries from the index file whenever their path matches. For content going into the index, git reads an attribute file from the working tree when one is there, and from the index only when it is not. Today the indexed rules stay in the narrowed index no matter what the working tree has, so attribute lookups during the diff can answer from the wrong file.

useAttributeIndex and the staging path are getting the same rule through a shared helper, workingAttributesHideIndexed in checkin_attributes.h. I'll reuse that helper here instead of writing my own file-existence check, so the three places cannot drift apart. It takes the repository's workdir, so I compute that once before scanning the entries. The wanted path must never be skipped, even if it is itself a ".gitattributes" file, so I apply the check only to entries that are not wanted. A bare repository's workdir is probably null, which still needs a look. A test should edit a folder's working ".gitattributes" so its rules differ from the indexed copy, then check that the file's diff follows the working rules.